The "Level changed, save changes to disk?" box offers Yes, No and Cancel, which reads poorly. It should offer Save, Discard and Cancel, while the delete question keeps Yes and No. Tests should fail if they answer with a button the box never shows.

Today AskConfirmation takes only the text, and the window's default builds every box with Yes, No and Cancel, with Yes as the default. ConfirmSave treats Yes as "save first" and No as "leave without saving". The delete question in the level list reuses the same three buttons although Cancel means nothing there. The buttons are fixed inside the box rather than chosen by the caller, so I move that choice to the call site. AskConfirmation gains a StandardButtons argument, both on TMainForm and on the panel's callback. ConfirmSave asks for Save | Discard | Cancel and switches on Save and Discard, and the delete question asks for Yes | No. I drop the explicit default button because Qt already makes the accepting button the default.

In the test fixture, the scripted answer must now be one of the buttons passed in. Otherwise a test could still answer No to the save question and pass by falling into the default branch, which means "stay". I check this with testFlag and report the question text when it fails. The existing tests then move from Yes/No to Save/Discard wherever they answer the changed-level question.